The drawing area paints its content directly, so a screen reader finds nothing there. On the score screen, each couple's score table is invisible to blind players. Screens that draw on the area need a way to tell assistive technology what is drawn, including tables with headings, rows and totals.

The drawing area is a QWidget that paints its content itself. Today it offers keyboard hooks such as onKey, plus a focus ring, but it has nothing for accessibility. A screen reader sees one opaque widget. The score screen lays its figures out as labels keyed by index on that area, and nothing groups them into the couples' tables a listener would expect.

I will give the area two callbacks, accessibleItems and accessibleTables. Each returns lists of the types declared in drawn_accessible.h, so each screen describes its own content lazily, when the reader asks. A callback suits this better than pushing the data into the area, because the labels change as the game goes on and a stored snapshot would go stale. The score screen only sets accessibleTables. It returns nothing until it has loaded. Each table stops at the first missing row label, and the total row is added only when lblTot is visible. The accessible-interface code in drawn_accessible still needs to call these callbacks and handle them being empty. A test should check the table names, the columns, the row counts, and when the total row appears.